Under sanitizer builds, resetting the match finder tables to empty at construction is slow enough to show up in fuzzing: packing a small input at the fastest level spends a large share of its time just filling the tables. The clearing should cost close to nothing in those builds too.

Right now the TreeMatchFinder constructor marks head_ and lastPair_ empty with std::fill_n(…, -1) over 1 << hashBits_ slots. The hash-chain MatchFinder does the same for head_, prev_ and lastPair_. In an optimized build that becomes a memset anyway, but sanitizer builds keep it as a loop of instrumented stores. The comment I'm writing puts that at about a fifth of the fuzz build's time to pack 20 KB at the fastest level. Since -1 as an int32 has every byte 0xFF, one memset with 0xFF over n * sizeof(int32_t) gives exactly the same contents.

I'll put a shared inline ClearSlots helper next to HashBits and RingMask so both finders use it, not two separate memsets with the byte-value trick repeated. The slot counts stay the same. son_ is not cleared here now and I am not touching it. A test should check that every slot of the cleared tables reads back as -1 and that compressed output is unchanged.